When a target leaves the stats some freedom, or asks for none, the planner often returns a plan that is longer than needed. A plan for the exact build that plan ends at can come out shorter, and the tests already compare against that. The wide search also widens without regard to the memory budget, so a large target can exhaust memory before the work runs out. I want plans for loose targets to be no longer than the plan for their own final build, within the same work budget. I also want wide searches to stay inside the memory allowed.

Right now `Search` builds one `Rounds` over the goal's routes and runs it. It takes `rounds.best()`, reduces the runs with `WithFewerRuns`, and assembles the plan. Nothing happens after that. The searches pick out a build the plan ends at far more sharply than the freedom around it. So with a loose or open stat target, the beam can settle on a route that a search asked for exactly that end build would beat. Widening also goes straight from `width * 4` up to `limits_.maxBeamWidth` without looking at `memoryBytes`. Each kept state makes a child per item, and a step holds those children about twice over. A wide step on a big item list can therefore outgrow the memory budget and end the search early as out of memory.

For memory, I cap the width at what fits. That is `options_.memoryBytes` divided by the item count times a per-child byte cost kept in `RoundLimits`, and never more than `maxBeamWidth`. Both the widening steps and `FirstWidth` use this cap. I clamp the item count to at least 1 to avoid dividing by zero.

For plan length, I polish the plan. If the request's target is not already a build and a plan was found but not proven shortest, I make a new request with the target form and exact stats of `plan.final`. I build its routes and search again, looking only for something shorter than the plan I have. If that finds a shorter plan, I repeat from its build, for a few rounds at most, while work is left. A plan for the exact build still meets the original request, so I can swap it in. The lower bound has to stay the original request's bound, so I keep the smaller of the old `lowerBound` and the new item count. The new goal's bound is tighter and would claim too much.

The polishing needs work of its own, or the first search spends everything. So `Rounds` takes a reserve: its own `Left()` subtracts the reserve from `budget_.Left()`. It uses that everywhere it used to ask the budget directly, including `Settled` and `Allowance`. I reserve a quarter of the work, and only when polishing can apply and `firstPlan` is not set. `Rounds` also takes an incumbent length, so `length()` falls back to it instead of `kUnreachable`. A polish search then proves or improves against the plan already in hand. I also stop small firstPlan searches from giving the proof all the remaining work, since they only ask whether a plan exists.

To keep the entry point and the polish search sharing code, I move route building into its own helper. I also move one `Rounds` run plus assembly into a helper that reports plan, end, lower bound and cancellation, and adds its stats into the shared ones. I put `WorkerPool` construction inside the try, because it can fail for memory too. In the `bad_alloc` handler I reset the result so that no half-filled plan or stats leak out. If a polish search is cancelled, the whole result becomes Cancelled. If the final plan meets its lower bound, the end is Found.

Tests should pin down a few things. A plan for a loose target is no longer than the plan for the exact build it ends at. More effort never gives a longer plan or a lower bound. One thread or two still give the same plan. Polishing makes each case cost more, so the random-case counts and budgets in those tests probably need trimming. `MoreEffortIsNeverWorse` should tolerate a small budget finding no plan at all.